The routine that builds the saved header stores the number of pieces in a local called `count`, a vague name that makes the header code hard to follow. The name should say that the value is the record total written into the header. Behaviour must not change.

The routine fills the first bytes of `saved` with the date: the year modulo 256, the month plus one, and the day. It then takes `pieces.size()` as a 32-bit value and writes it little-endian into bytes 4 to 7. After that it reserves space and appends each piece. The local holding that size is named `count`. That name does not say what is being counted. It could also clash in a reader's mind with other counts nearby, or with the standard algorithm of the same name. Calling it `records` ties it to `header.recordLength` and to the records appended just below.

Only the name changes. The cast, the shift by `8 * at`, the `0xff` mask and the byte positions stay as they are, so the header output is identical. I should check that no other code in the function relies on `count` and that `records` shadows nothing. Existing tests of the saved header bytes should pass unchanged. One that checks the four count bytes against a known number of pieces pins this down.